Right now, asking to export a range whose finish frame is not after its start frame (for example start 3, finish 3) reports "Done" with nothing written. The user is not told that the range holds no frame. Such a range should be refused, with a reason that explains the finish frame is the first one not exported. No film should be left behind, whether the export runs from the range dialog, the engine, or unattended.

Today exportFrames computes wanted as m_toFrame minus m_fromFrame. If m_written is already at or above that, it returns kStatusDone. So an empty range, and also a reversed one, counts as success. Run then treats it like any finished export: if the writer is open it gets finished rather than aborted. I want an empty range to be its own outcome. A film with no frames would pass for an export, so I am adding an empty-range status with its own status text. The check becomes "wanted <= 0", which catches start equal to finish and finish before start. Run adds that status to the ones that call m_writer.Abort(), so no file is left. A one-frame range (finish = start + 1) must still export exactly that frame.

Refusing only in the engine would let the range dialog accept start == finish without comment. So the dialog's accept keeps a good-but-empty range open with its own message and leaves the fields as typed. Unattended runs should report the status text before exiting nonzero. The old test that expected Done for SetRange(3, 3) has to go. The new tests should cover three things. One-frame ranges at the first, a middle and the last frame should each give one probed picture. Ranges (3,3), (0,0) and (4,2) should give the new status, its text and no file. The dialog should stay open on an empty range.